Several screenshot-taking programs each need to save a window's picture to a folder once it has settled and painted. The only way to do that today is a private helper inside one program. Another program now needs the same step, and it should not have to copy the code.

Today the settle-then-grab step sits in an anonymous-namespace Save in one program's source. It calls Settle(400), then window.grab() and saves to folder + name + ".png", reading a file-scope folder string. This header already offers Settle and a helper for the command-line output folder. The helper fits beside them, though it has to take the folder as a parameter because there is no global folder here. I also need to include QWidget, since the header will now use grab().

Once the helper exists, the old Save becomes a one-line forwarder that passes its folder. It keeps its name, so existing calls stay as they are. Other capture programs, probably the ones covering the newly registered waveform and bar-report windows, can then call the helper directly. It is inline because it lives in a header. A test should check that the file lands at exactly folder + name + ".png" with the trailing slash the folder helper provides, and that the picture is taken after the 400 ms settle, not before layout finishes.